The test for declaring a reserved keyword as a symbol name has to overwrite the token id by hand after lexing "while". This suggests the lexer does not classify keywords on its own. Lexing a keyword should give the keyword's token id directly, so that tests and callers can rely on what the lexer produces.

In KeywordAsDeclaredNameIsReserved, the test calls Lex("while") and then sets f.compilation.lexer.token().id to kTokWhile before running SymbolDeclare. It then expects exit code 2 and the "Reserved keyword 'while'" error. That manual assignment is the only reason the test needs token_ids.h. The lexer probably emits a plain identifier for "while" and leaves keyword recognition to someone else, so the symbol code only sees the reserved word because the test forces it. I want the lexer itself to map keyword spellings to their token ids during lexing. Then this test can drop both the override and the include and still reach the same error.

The lexer change lives elsewhere. I still need to check how it recognizes keywords and whether any other code already patches ids after lexing, since that would now be redundant. The test should show that a plain Lex("while") followed by SymbolDeclare produces the same exit code and the same error text, which covers the real path end to end.